When the driver reports a receiver overflow, the event a caller gets says only that an overflow happened, not how many frames were lost there. The event should carry the driver's own count of lost frames and show when that count is incomplete, so callers can account for lost traffic.

Today the header describes count as used only by ZR_LOST (objects lost) and ZR_GENERAL_ERROR (text number). An overflow event arrives as ZR_OVERFLOW with ZR_ERROR_FRAME set and carries nothing about how many frames the driver dropped. The driver's overflow object can hold a lost count and a sign that more were lost than it counted. I'll reuse the existing count field for ZR_OVERFLOW instead of taking bytes from the 32-byte, no-padding struct. I'll also add a flag bit, ZR_UNCOUNTED at 0x10, which is the next free value after ZR_STAMPED.

The delivery code has to fill count and the flag from the overflow object. An old-style overflow that carries no count should come out flagged as uncounted, because zero lost frames there would be a false claim. Tests should pin three cases: the plain overflow gets count 0 with ZR_UNCOUNTED, a counted overflow carries its number with no flag, and a partly counted overflow carries both its number and the flag.